Installing or removing a file entry gives the caller only a true/false result. When a file is skipped, kept, not deleted or fails, the run has no words for why. Callers that write a run log need to be able to get what was done in plain words: the path, the decision and any error text.

Today InstallFileEntry and RemoveFileEntry return only a bool. RemoveFileEntry quietly does nothing when the file is missing or protected. It ends the program running from the file without recording that, and it ignores a failed DeleteFileForced. So nothing can tell "not there" apart from "could not be deleted". I'll add an optional Text* detail out-parameter, defaulting to nullptr, to both declarations. Existing callers keep compiling, and callers that don't log pay nothing. I'm adding a parameter rather than changing the return type because the bool already means "may the run continue". That meaning has to stay as it is, and the detail is extra information on top of it.

Each branch in removal should get its own phrase: no source or destination folder, not there, kept because protected, remove flag off, cancelled at the start, the program ended, deleted, or could not be deleted along with LastErrorText(). A cancel at the end appends "; cancelled". Tests should pin down each phrase and check that the return value is unchanged. InstallFileEntry's definition still needs the same work.